When the thumbnail painter cannot write a frame over the pixels already shown, because the scene graph's texture may still hold them, it allocates a whole new image for each frame. During continuous playback this means a full-size allocation for every frame. The painter should reuse pixel memory across frames when that is possible, and still never write into an image the scene graph may be reading.

Today `fillFrame` writes in place only when `inPlace` holds. Otherwise, whenever `frame_.image` is not null, it builds a brand-new `QImage` of the same size in `Format_RGB32` and later moves it into `frame_.image`. The old image is then dropped. So when frames are not written in place, each one allocates memory and frees the one before. I want two buffers to take turns instead. When a frame is replaced, the old image goes into a new `spare_` member. The next frame reuses `spare_` if its size matches and `isDetached()` says nothing else, such as the scene graph's texture, still shares it. Otherwise it falls back to allocating. Checking `isDetached()` matters more than anything here: writing into shared pixels is the very problem the fresh allocation exists to avoid.

There are several edge cases. If `fill` fails, the fresh buffer should go back into `spare_` rather than be thrown away. A size change simply means a new allocation. When the matrix is resized, `frame_.image` becomes the resized image and `spare_` is not refilled. The header needs the new `spare_` field and its comment. A test should check that after the scene graph lets go of a frame, the next frame writes into the spare's memory, and that it never does while the spare is still shared.